The grouping window's grid menu has an item for moving what is in the table to the unit chooser window. Today it only shows a "feature missing" notice. Choosing it should hand the unit kind and the numbers of the grid's rows to the chooser, so users can continue from a grouping.

Right now the "unitsToChooserItem" in buildGridMenu always calls session_->prompts().showNotice with kFeatureMissing. The view has no link to any chooser. It also cannot say what unit it holds in terms the chooser would understand, because GroupingUnit is a separate enum. So first I make GroupingUnit an alias of the shared TextUnit. Then the helpers for totals, unit-of-verse and bounds move to the textUnit* functions, and GroupingWindow uses those. The view does not need to own or know the chooser. It takes a callback through setUnitsToChooser, which receives the unit and a vector of row numbers, and stores it in toChooser_. That keeps the view separate from the code that builds the chooser.

When no callback is set, the old notice still shows, so a partly wired app behaves as before. The numbers are taken from grouping_->rows() in grid order. Tests should check three things: the callback gets grouping_->unit() and every row's number, the notice appears when the callback is unset, and Group and SendUnitsToTable produce the same results after the helper switch. Whoever creates the view still needs to set the callback.